When reading a file fails because memory runs out, the box says only that the file could not be read or restored. It gives no cause. This happens when a file is dropped, restored, or read again. The box should say in words that the file did not fit in memory and roughly how many megabytes it needs. Without that, users cannot tell a memory shortage from a broken or non-text file.

Today ReadInputFile catches every std::exception the same way. It shows "読み込めませんでした" or "復元できませんでした", depending on restore, followed by the path. A std::bad_alloc from the read falls into that same handler, so a file too large for memory looks like any other unreadable input. I'll catch std::bad_alloc first and add a line of explanation. I'll keep the generic handler for everything else. I'll also hoist the failed prefix into a local so both handlers share it and don't repeat the conditional.

The explanation line belongs in the header shared by the window's source files, as OutOfMemoryReason. It gets the megabyte figure from MegabytesToRead, so RereadInputFiles can use the same wording, and the command-line tool can use the same estimate. The bad_alloc handler has to come before std::exception, because bad_alloc derives from it. A test should cover drop, restore and read-again-by-Execute, with a read that throws bad_alloc for large files. It should check the exact text, including the megabyte figure, and that the working list stays unchanged.